The main-window test suite has grown into many small tests that each build a fresh window to check one narrow fact. Several of them also carry their own copies of the same low-level steps, such as clicking a toolbar button by sending mouse messages to its rectangle. Other test files copy those same steps again. This makes the suite slow and repetitive, and it is easy for the copies to drift apart. Related checks should be merged into single tests that build one window each, with no loss of coverage. Toolbar clicking should go through one shared test helper.

Right now this file has pairs of tests that probe neighbouring facts, and each one sets up its own window. The toolbar-contents test and RebarHasOneBandHoldingTheToolbar both look at the same band and the same toolbar. StatusPartsFollowTheWidth and FramesListFillsExactlyTheRoomBetweenTheBars both resize the window over a set of sizes and measure the bars. The tooltip test and TooltipRequestsOutsideTheCommandRangeGetNoText both deal with tooltip text. The speed-arrow menu test and DropDownFromOtherButtonsOrControlsShowsNoMenu both deal with the drop-down notification. Every pair pays for window creation twice and states its context twice.

The click code is also repeated. ClickingToolbarButtonsSendsTheirCommands fetches TB_GETRECT and then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to a computed point, and the speed-arrow test does the same without the WM_MOUSEMOVE. The dialogs test fixture has a third copy, with an arrow variant at r.right - 3. I am moving that into a shared helper header, PomocnikK2, as KliknoutNaTlacitko(panel, command, onArrow). The sibling files are picking up the same header for pixel reading, the drawing area and drop building, so this file should use it as well.

I am merging rather than deleting, so that every assertion survives. The band checks go into the toolbar test right after the panel is found, and they compare hwndChild against that same panel handle. The frames-list checks go into the status-layout loop. That loop now has to start with VytvoritSAnimaci(4) and open ID_ZOBRAZIT_PREHLEDSNIMKU so the list exists. I add 500x420 to the list of sizes, because the old list test covered that size. The old list test also covered 1000x760, and nothing in the merged loop carries that size forward. That is a small loss in coverage which I should either accept on purpose or fix by adding the size back. Inside the loop I can reuse the rebar and status-bar rectangles already computed, instead of calling VKlientu again.

The out-of-range tooltip requests and the drop-downs from other buttons become second halves of their tests, each with a short comment. The two WM_CONTEXTMENU cases in ContextMenuOpensWhereAsked become one loop over lParam/point pairs, with a SCOPED_TRACE on lParam. I am renaming the merged tests so the names still say what they pin down.

There are edge cases to watch. The frames list pauses playback, which is harmless for the layout checks. It does mean the status layout is now measured with an animation loaded rather than in an empty window, so it should probably still behave the same. At 250x200 the list may be very short or even inverted. The assertions compare edges, not heights, so they should still hold, but I will check that. In the context-menu loop, SetCursorPos(610, 380) now runs before the keyboard case. That is fine because the lParam of -1 path uses the client corner, not the cursor.

The merged tests should pin down everything the separate ones did. They check the single band's style, child, ID and minimum sizes, with 24 as the 16-pixel picture plus 8. They check that the list fills exactly from rebar.bottom to lista.top at every size. They check that tooltip text comes back only for commands. They check that the speed menu opens at the cursor only from the speed arrow. The click helper has to keep the arrow offset the dialogs fixture relied on, so the menu still opens.